The test helper that runs the command line tool can only capture stdout and choose a locale. That is not enough to test how the tool behaves when writing its output fails, when stdout is closed, or when memory runs out. Tests need to run the tool with stdout pointed at a full device or closed, and with a cap on its address space. Existing callers that pass only a locale must keep working unchanged.

Today RunCli forks, sends stdout and stderr to two mkstemp files in /tmp, sends stdin to /dev/null, sets LC_ALL to the given locale, and execs the tool. The only choice a caller has is the locale. So no test can reach the tool's error paths for a failing stdout write (ENOSPC from /dev/full), for a closed descriptor 1, or for an allocation that fails under a memory cap. I add an options struct and a second RunCli overload that takes it. It holds the locale (default "C"), a stdout mode (Captured, DevFull, Closed) and an address-space limit where 0 means no limit. The old locale-only overload stays and only builds the options and forwards them, so its default argument and existing callers are untouched.

In the child I still redirect stderr to the capture file in every mode, so tests can read the tool's diagnostic. Stdout goes to the capture file, to /dev/full opened write-only, or is closed, after which the /dev/null opened for stdin takes descriptor 1, read-only. The rlimit is applied with setrlimit(RLIMIT_AS) before exec, so it binds the tool and not the test runner. It sets soft and hard limits to the same value. The limit has to be big enough for the exec'd binary to load, which is the test's job. Tests should check that the tool reports failure on stderr and exits non-zero in each mode, and that default-option runs behave exactly as before.